The world header keeps the level's live data as loose inline globals: the map buffer, its length, the scroll position, the hero's start and checkpoint flag, the finish column, the level name list and the tile animation slots. The actors do the same with their records. This makes a whole game hard to reset, save or reason about. Which blocks are monster markers, what each releases and what it leaves behind is also scattered, and the level checker only counts four marker kinds. I want all of this in one game state and the marker facts in one place, with no change in behaviour.

Right now the world header defines mapData, mapLength, step, startx, starty, startf, endx, the levelNames array and the tile animation pool aos (with its TileAnim record and MAX_ANIMS) as inline variables. Anything that includes the header reaches straight into them. The actors header does the same for platforms, pcount, monst, lives, score and the meters. Starting a fresh game or level means resetting each global by hand wherever it matters, and nothing groups them as the state of one run. The misc state header already exists and the actors already include it, so the natural home is a single game record there. Callers would write game.mapLength, game.mapData, game.endx, game.monst, game.pcount.

I take the world's globals out of this header and include the state header instead. The TileAnim record and the pool move with them, so its layout assertion should move too and still hold. Dropping levelNames from here means I have to check where it lands and that levelAvailable and loadLevel still find it. The start position gets a matching declared operation, resetStart, which restores the default start and clears the checkpoint flag. Code that used to write startx and starty back to 16 and 100 and zero startf should call it. That keeps the defaults in one place instead of in whoever resets them.

The second problem is marker knowledge. tileScan and the monster code each know, in their own branches, that a blob marker leaves empty space, a swimmer or bobber marker leaves water, and spikes release nothing but leave a lit platform. They also know that both armoured walker facings make the same kind, and that the chicken comes from its own block and from the finish block, only when spawning. The level checker has its own hand list of just four blocks. I turn this into one table of block, kind, block left behind and the spawn-only flag, plus a lookup that returns the entry or null. I use a constexpr array with a linear search rather than a switch, because a dozen entries cost nothing to scan and the checker and the scanner then read the same facts. A kind can have several markers or none, since chicks only come from the boss, so the table is keyed by block, not by kind.

For the table's "releases nothing" entry I add KIND_NONE as zero, and KIND_COUNT at the end so the per-kind facts in the actors can be sized from the enum. Any out-of-range kind falls back to KIND_NONE's row, so setMonster never indexes past the end.

Other code has to follow: every use of the moved globals switches to game., tileScan reads its marker decisions from the table, and the checker counts cells whose block has an entry. The checker becomes stricter because it now sees every marker, including spikes, the finish and duvodo. I need to look at whether a full scan really clears all of those, especially the spawn-only ones, or the checker will start failing good levels.

Tests should load a level, scan it end to end and confirm that no cell still holds a marker. Each marker should leave exactly its listed block, with swimmers and bobbers in water and spikes becoming a lit platform. Both armoured blocks should make armoured monsters. The default start must come back after resetStart, and monster counts and positions must match the old build on the stock levels.